When the envelope method is used, its explanation in the output says what it does but not why it is the recommended default. Readers should be told that the elastic compression-zone method ignores anchor bolt stiffness and often underestimates edge bearing stress, and that taking the more unfavourable of the two methods is the conservative choice.

Each entry in the `methods` table pairs an `AnalysisMethod` with a key, a display name, a short description, a compute function and an explanation template. The `Envelope` entry's template explains that each check takes the worse of the elastic compression-zone and strain-compatibility results. It says the elastic result is dropped when its equilibrium error exceeds 5 % or it is rejected, and it ends with the `{shown}` placeholder. It never says why envelope should be the design default.

I will put one rationale sentence at the front of that template as adjacent string literals, so it merges into the same argument. I must not add a comma, because that would shift every later field of `MethodDefinition`. The new text contains no braces, so the `{shown}` substitution still works. I should check that the code really selects envelope by default, since the sentence now claims it does. A test should render the envelope explanation and assert that it contains the rationale, that `{shown}` is still replaced, and that the next field is unchanged.